The Content-Length header is read two different ways. The HTTP body-limit check accepts partial or odd values, such as a number with trailing junk or a negative one, while the download checks reject them. A malformed length should be treated the same everywhere, as if no length was announced, so that limits and progress agree.

Today the hop logic in the HTTP code reads content-length with std::stoull inside a try/catch and falls back to 0 on any exception. stoull takes a leading numeric prefix, so "12abc" reads as 12. It also accepts a leading minus and wraps, so "-1" becomes a huge value that trips over_limit. Elsewhere, a free function content_length(const Response&) in the download checks parses strictly with std::from_chars, requires the whole string to be consumed, and returns nullopt otherwise. Checks::admit and FileStream::head use that stricter reading. So the same header can mean different things depending on who reads it.

I am moving the strict from_chars version onto Response as a member, next to header(). The body-limit check becomes content_length().value_or(0) > *body_limit. Both call sites in the checks code switch to head.content_length(), and the free function and its declaration go away. The charconv include moves along with it. Leading whitespace is also no longer accepted, which probably needs a look depending on how header values are stored. Tests should pin that a valid oversized length sets over_limit and stops the hop, and that values like "-1", "12abc" or an empty string count as no length in both places.